The reference model for the tev-to-tev fill tests keeps its own copy of the fill options. It is a hand-written struct that mirrors FillTev2TevOptions field by field, plus a converter that copies each field across and builds the option mask. Every new or renamed option has to be added in three places, and a missed field drifts silently. The reference should describe a case using the very options the fill takes, so the randomized test passes exactly what it models. The option set and the full mask should be defined in one place.

Today ref::Config is a separate struct with defaults: op 1, quality 1, planes -1, dithering 1, threshold 0.5, plus fg, masks and mask planes. ref::OptionsOf copies each member into a FillTev2TevOptions and writes a mask of twelve FT2T_ flags through an out-parameter. The Filler reads the foreground colour as c_.fg. The duplication adds nothing, because every field maps one to one onto the real options. So I will make Config an alias of FillTev2TevOptions and turn the mask into a constexpr, kAllOptions. Callers can then hand &c straight to FillTev2TevCreate. The only other code in this file that changes is Cst, which now reads c_.fgValues.

The catch is defaults. The old struct supplied non-zero defaults, and FillTev2TevOptions probably zero-initialises. The case builder has to value-initialise with c{} and set every field it relies on. The random runner already assigns op, quality, dithering, threshold and foreground. I still need to check that srcPlane and dstPlane are always set explicitly, since -1 was the old default and zero-init would change it. The foreground used to be built with a positional ColorValue initializer. That is fragile, so it should set mode 2 and the named channels instead.

With the reference feeding the real options in, the randomized case can also cover out-of-range thresholds such as 1.7 and -0.2. They should be clamped to 0..1, which lets the standalone clamping unit test go. The test helpers that compare images, FirstDifference and Same, are probably shared now rather than kept per file, and that needs a look. Tests should pin that the reference and the fill agree across random ops, thresholds and foregrounds. The dither-matrix test should stay anchored to a few known entries while checking every element against ref::DitherM.